Writing a card image from the File/Card menu runs its page loads at ordinary thread priority. On a real port, scheduling hiccups can stretch the timing. The write should run at real-time priority where the user has granted it. A simulated port keeps its own time, so it should be left as it is.

Right now TSRAMManForm::BuildControls hands CardWriteAction only port_->Clock(), so the action holds a ChipClock and knows nothing else about the port. To decide whether to raise priority, it needs to ask the backend whether it keeps its own time, which the simulator does. I could pass a bool or a second argument alongside the clock. Passing the PortBackend itself is simpler, though, and the action can still derive clock_ from port.Clock() in its constructor. The call site then passes *port_ instead of the clock. Member order matters: port_ is declared before clock_, so the clock is initialised from a reference that is already bound.

Inside WriteImage, a RealtimePriority lives on the stack for the whole WriteCard call. options.priority is set to it only when !port_.KeepsOwnTime(). Whether a user lacking the right simply falls back is probably handled inside RealtimePriority, and that needs a look. A test should pin down that the priority is set for a real port and left null for the simulator. Other constructors of CardWriteAction, such as those in tests, need updating too.